When the theme service is on, tool-bar buttons, split-button drop-down arrows and separators still look like the classic style. They sit on themed rebar bands and next to themed combo boxes, so they look out of place. Tool bars should take their colours from the theme, like the other themed elements do, and still fall back to system colours when no theme colour is available.

The theme colour table already has entries for edits, the explorer bar, buttons, the rebar and the combo box's drop-down button. The tool-bar painters look colours up with ThemeColorOr using the tcToolbar class, with TP_BUTTON, TP_SPLITBUTTONDROPDOWN and TP_SEPARATOR. They fall back to clBtnShadow, clBtnHighlight, clBtnFace and clBtnText when no entry exists. Without entries in the table, the themed tool bar would fall back to system colours and look no different from the classic one. So I add a warm grey border, a white-to-sand gradient, a sand fill for the checked state, a dark umber arrow ink, and the dark and light colours for the etched separator line.

I keep the entries as data next to the combo box entries. I don't hard-code colours in the painters, because that keeps one place to adjust and keeps the fallback path meaningful. The separator uses TMT_BORDERCOLOR for its dark stroke and TMT_FILLCOLOR for its light stroke. The painters read the separator colours only from TP_SEPARATOR, never TP_SEPARATORVERT, so I add no entries for that part. Tests should compare the button pixels against the element painted over the band, for hot, pressed, checked, disabled and split states. They should also check mirrored split buttons.